When a feed form is posted and the reply is handled on the branch that reads the head itself and then takes what remains from the raw socket, the status is always recorded as 200, whatever the server actually answered. A 404, 500 or redirect on that branch is therefore treated as success, and delivery decisions rest on a made-up status. The real status code from the reply's status line should be used there, just as the other branch reports whatever final status it reads. Separately, the comment describing final reply handling sits above the wrong function and should describe the function it precedes.

In post_feed_form there are two ways a reply is obtained. In one, the code already has the reply head in hand, drains the socket with a recv on real_sock so that closing it ends the connection the way http.client's buffered reader would, and then sets status to a hard-coded 200. In the other, final_reply reads past interim replies and sets status from the real reply. The first branch is the bug: it discards information that is already in head and invents success.

The status is in the status line itself. The head probably starts with a nine-character "HTTP/1.x " prefix, which would put the three status digits at offsets 9 through 11. I will compute status directly from those three bytes as a decimal number. I don't want to route this through first_reply or final_reply, because the point of this branch is to avoid handing the connection to http.client's response machinery, and I don't want a full status-line parser either when the head is already checked well enough to reach this branch. What still needs a look is whatever check decides to take this branch. It has to ensure head is at least 12 bytes long and that those positions hold digits. Otherwise the arithmetic reads past the end of the head or yields nonsense. A 1xx status here would also not be skipped the way final_reply skips it, so I need to confirm that this branch never carries an interim reply.

While I'm here, I'll move the comment about interim 1xx replies and 101 being final so it sits above final_reply, where that logic lives, rather than above first_reply. I'll also reflow the NAMES macro so its lines are evenly filled. The set of names stays the same. A test should send a non-200 reply, for example 404 or 503, down this branch and check that the status seen by the delivery decision matches it. A 200 reply should still be treated as delivered.